The POP3 and IMAP clients require a full check context just to open a connection. That ties them to the whole mail-check cycle. Connections should run from a narrower connection environment, so several accounts can be scanned independently, possibly on different threads. The known-message list, which those scans share, must stay consistent when read and written concurrently.

Today TPop3Client takes a TCheckContext by reference in its constructor and stores it as FContext. TImapClient does the same. Their work, reaching the server, doing TLS, CAPA and login, and reading mail, should only need connection-level services. Tying them to the check context couples each connection to the cycle that owns it, and that gets in the way of scanning accounts in parallel. I am switching both clients to take and hold a TConnectionEnv. I keep the member name FContext, so the bodies that use it probably compile unchanged, as long as the environment offers the same calls. I still need to confirm that every call made through FContext exists on TConnectionEnv.

Callers that build these clients have to pass the narrower environment. In the IMAP source I also put the includes in order.

Once scans run concurrently, TKnownMessageList is read by several account scans while a cycle's matching step adds to it. So I am guarding it with a mutex. IsKnown takes the lock and calls an unlocked helper, IsKnownLocked. Remember takes the lock and calls the same helper, which avoids locking twice. Items now returns a copy rather than a reference, so no caller holds a view that can change under it.

A test should check that remembering from several threads at once keeps Count correct and loses no entry.